Drawing a glyph container with many points is slow. Every glyph builds its own transformed paths and strokes and fills them one by one, even though large point sets usually share only a few styles. On non-azimuthal maps the symbols are never turned, so identical symbols are being rasterised over and over. Drawing such sets should get much faster on plain raster painters without changing what lands on screen: the same pixels within sub-pixel placement, and the same labels and opacity behaviour. Hit testing on glyphs must keep working.

Today setTransformations computes, for every visible copy of a glyph, a matrix with rotation (north minus azimuth) and the half size h, and fills par.transformed with pixel-space paths. drawWith then strokes and fills each path and draws the label inline, adjusting painter opacity for the how modes. Per glyph this is the cost the container pays, and the container's plain loop calls draw on each glyph. When symbols do not rotate, all glyphs of one style rasterise to the same image up to a sub-pixel offset. So I want a drawFromImages path that hands the copies to a per-pass ZQGlyphSymbols cache, which renders each symbol once and blits it.

In the glyph, I split setTransformations into placeGlyph(anchors, paths). In the paths-off mode it skips building transformed and only records par.centres and par.centre_h, plus the anchors, pixel_x, pixel_y and not_drawn. Because transformed then stays empty, hit tests have to map the pointer back onto the shape from centres and centre_h. That part still needs a look to see where hits currently read transformed. I also pull the label code out of drawWith into drawLabel, so the image path can reuse the same opacity rules and label context.

Opacity is the tricky edge. The plain drawing leaves the painter's opacity changed from glyph to glyph, so drawFromImages threads that value through a pointer while the painter itself stays at 1. It returns false when the cache cannot take the paths, for example when a font is involved, and the container then flushes and falls back to draw. Tests should compare image output against plain drawing, check mixed fallback ordering and opacity carry-over, and check hit testing with centres only.